The Yarn adapter decides which registry to check for newer versions by asking npm first, and only then Yarn. When neither answers, it quietly falls back to the public default registry. Someone whose Yarn points at a private or mirrored registry can therefore get "latest" versions from the wrong place, and a failed lookup looks like a clean result. Yarn's own configuration should win, with npm's as the backup. When no registry can be named, the update check should say so plainly, in the user's language, and treat latest versions as unknown rather than guess. Leftover French log and completion text should go.

Today `registry()` returns a plain string. Unless an explicit registry is set in the options, it locates npm (on the PATH, or next to the yarn binary) and runs `askRegistry` with it. Only if that yields nothing does it ask Yarn through `binaryPath()`. If both fail, it sets the result to `Endpoints::base(Service::JsRegistry)` and logs a warning. The value is cached in `registry_` under `yarnMutex_`, and `listInstalled` resets it so each scan asks again. `latestVersions` passes that string to `latestCache_` and to `fetchLatest`.

There are two problems. The order is backwards for a Yarn adapter. Yarn installs from its own configured registry, which falls back to Yarn's default when the user set none. Yarn 1 also reads npm's config, so npm is a reasonable second source but not the authority. The bigger problem is the fallback to the public endpoint. A user on an internal registry gets versions from a registry they don't install from, and nothing in `checkOutdated` shows that. I'd rather report "unknown" than report something wrong.

So `registry()` should return `std::optional<std::string>`. I'll ask Yarn first, when `discover` succeeds. Only if that fails will I locate npm the same way as before and ask it. If neither answers, I log a warning that names both commands and return nothing. That creates a caching issue. The cache test is currently "is `registry_` set", and a legitimately empty answer would then trigger a new pair of subprocess calls on every use within a scan. I'll add a `registryAsked_` flag that is set with the result under the same lock, test it instead, and clear it next to `registry_.reset()` in `listInstalled` so a new scan still asks again. The options override still short-circuits everything.

In `latestVersions`, an empty registry now means an empty map. I won't feed a placeholder to the cache key. `checkOutdated` needs to tell "registry unknown" apart from "registry answered with nothing". After listing installed packages, it will call `registry(stop)`. If that is empty, it sets a localized error message (`error.yarn.registry_unknown`), calls `markLatestVersionsUnknown(true)` and returns no outdated packages. Otherwise it clears the flag with `markLatestVersionsUnknown(false)` and carries on. Cargo, gems and IDE extensions are getting the same unknown marking for unreachable registries, so Yarn follows the shared pattern. This needs `base/Localization.hpp`, and the new message key has to exist in every language catalog, which I still need to check. Alongside this, the `completionLine` becomes just "Yarn" instead of the French sentence, as in the other adapters. The `fetchLatest` warning becomes English as well.

For edge cases: when `discover` fails, Yarn is skipped and npm alone decides, which is the intended fallback. When no yarn path is known, the "beside" npm candidate is not used. A registry that is only found on the second call of a scan can't happen, because the first answer, empty or not, is kept until the next `listInstalled`. Cancellation flows through `stop` as before.

Tests should cover these cases. When Yarn names a registry, npm is never asked, and fetches go to Yarn's URL. When Yarn fails and npm answers, npm's URL is used. When neither answers, `checkOutdated` returns nothing, sets the localized error, marks latest versions unknown, and issues no request to the public default. A second lookup in the same scan runs no extra commands, while a new `listInstalled` asks again. The configured override still bypasses both tools.